Converting a picture onto an existing read-only map file fails only after the picture has been read and converted, when the save refuses to replace the file. The convert command should detect this beforehand, as it does for a missing folder, and report the file as read-only, writing nothing.

Today OutputsCanBeWritten names both outputs from the chosen path through clsMap and clsThings. It then probes each one with a StagedFile, so a missing folder is caught before any conversion. A read-only map file apparently gets through that probe. Probably staging writes beside the target rather than into it, so nothing fails until the real save declines to replace the read-only map, and by then the picture has already been converted. I'll add an IsReadOnlyFile check on map.FileName() ahead of the staging loop, so convert stops early. The wording "is a read-only file." probably comes from that helper's reporting, and that still needs a look.

The test adds to the existing early-failure case. It writes "kept" into locked.MLL and sets every permission bit to read-only. Running convert with -o on that file must give exit 1, no stdout, and exactly "picmap-cli convert: <path>: is a read-only file." on stderr. That proves the rejection happens before conversion.